The toolbar's Cart button always shows a plain "Cart" with no count, even after items are added, because it never looks at the cart. It should show how many lines are in the cart and update whenever the cart changes. The cart popover also opens at a fixed size with extra padding around its contents. It should fit the cart screen snugly.

Right now rebuildToolbar hard-codes RootPresenter::cartButton(0), and a SEAM comment marks where the cart's lines belong once the model holds a cart. The model now exposes model_.cart(). So I pass model_.cart().cart().size() into cartButton, and the existing badge logic shows "Cart N" when the badge is above zero. That alone would be stale, though. The rebuild_ Rebuilder only watches RefreshCycle::loadingChanged, so I also need it to watch Cart::cartChanged. Then adding or removing a line rebuilds the toolbar text and icon. The symbol may differ between empty and filled, which comes from the presenter, so the icon is refreshed too. A test should add a line to the cart and check that the button text goes from "Cart" to "Cart 1" and back once the cart is emptied.

For the popover, toggleCart resizes it to a hard-coded 340 by 300 and leaves the layout's default margins. That doubles up padding with the cart screen's own spacing and ignores how much content there actually is. I will zero the layout margins and call adjustSize so the frame takes the size hint of Screens::cart. This happens before the move, so the right-edge alignment under the button uses the real width. The settings dialog is losing its fixed resize in favour of content sizing too, so this keeps the two consistent.